When the controller sends more after its prompt, such as a stored group's end marker, a caller that asks for an answer only gets the answer. Whatever else was read is printed and then lost. Callers need to get all the text that was read, so that they can see what followed the prompt.

Today answerOf gathers bytes until Replies::answerTo finds an answer to the statement or the deadline passes. It then prints the decoded text with Console::printLine and returns only the answer. Anything the controller sent after the prompt, in the same read, goes nowhere but the console. A caller watching for something on the line, probably the group end marker the arm now looks for, cannot see it that way. Splitting the reads or adding a second read path would duplicate the deadline loop. The smaller fix is an optional out-parameter, defaulting to null, so ask and existing callers stay unchanged. It is filled with the full text at the same point where the text is printed.

That point covers both the answered case and the expired case, so the caller gets the text even when there is no answer. The header needs the new parameter and a comment. A test should pin down that the received text includes bytes past the prompt, and that a null pointer is tolerated.